Loading the dog list gets slow once the list is built from a few bulk queries and every result row is kept in memory. Each result row currently carries its own full copy of the column descriptions, and every lookup by column name builds a fresh string from a literal. Rows should become cheap to hold and read in large numbers. Looking up a column by name must still ignore letter case, a missing column must still raise the same error, and existing callers, whether they pass string literals or QString, should keep compiling without edits.

Right now DbRow wraps a QSqlRecord. Query::rows calls m_query.record() for every row and stores it, and value(column) finds the column with m_record.indexOf. That means each row carries its own field names and metadata along with the values. All the accessors (text, integer, integer64, flag, money, date, dateTime, isNull) take a const QString&, so a call like dog.integer("ID") builds a QString on every call. When a screen reads a few rows this does not matter. The dog list, though, is moving toward reading fees, shows, competitions and awards for every dog in bulk and keeping those rows in hashes, so both costs now scale with the size of the whole database.

My plan is to split a row into its column names and its values. Every row from one query has the same columns, so Query::rows reads the names from the first record once, puts them in a std::shared_ptr<const QStringList>, and gives each row a pointer to that list plus a QVariantList filled from m_query.value(i). If I kept QSqlRecord and just avoided copying it, the per-row metadata would still be there. Caching the index inside QSqlRecord also isn't possible. A shared immutable list is the simplest thing that removes the per-row overhead, and copying a row stays cheap.

For lookup I'll take QAnyStringView, so char literals, u"" literals and QString all work without an allocation. QSqlRecord::indexOf currently gives callers case-insensitive matching, and I don't want to break that. The new lookup first searches for an exact match and then falls back to QAnyStringView::compare with Qt::CaseInsensitive. The common exact case is then settled in the first pass. There is one edge case: if two columns differ only in case, the exact-case one now wins, where previously whichever came first won. I think that is the better rule. A name that still isn't found throws DbError with the same Czech message as today, with the view converted back to a string. value(int) keeps its bounds check, now against m_values.size().

selectFirst currently has its own next()/record()/lastError logic. I'll give rows an optional limit and have selectFirst call rows(1). The limit check has to run before m_query.next() so the query doesn't step past the first row. The lastError check now runs on every path, including after a successful fetch, and I'd expect it to find no error there. When a result is empty the column list is never created, and that's fine because no row needs it.

The header has to drop QSqlRecord and include QAnyStringView and QStringList, and the constructor now takes the shared columns and the values. QSqlRecord moves into this source file for the helper that pulls field names. Any code outside this file that builds a DbRow from a record would break, so I still need to search for such uses. Callers that only pass QString keep working through the implicit conversion.

Tests should check several things: lookup by exact name, lookup by differently cased name, preference for the exact match when two names differ only in case, and DbError for an unknown name and for an out-of-range position. They should also check that Null still maps to "", 0, false and an invalid date. For selectFirst, it should return the first of several rows and nullopt on an empty result. Finally, rows from one select should behave correctly after being copied into a container and outliving the query.